The platform test suites repeat checks: Win32 and POSIX tests each re-verify shared behaviour such as refusing malformed serial settings, refusing bad timer intervals, and quitting before run. Each rule should be tested once where it is implemented, so the platform suites only cover what is platform-specific.

The Win32 serial port test `RefusedSettingsRaise380AndKeepThePrevious` sets "19200,n,8,1", then expects `kErrInvalidPropertyValue` both for a three-field string and for a zero speed, and expects the old settings to remain. Refusing bad settings and keeping the previous ones is probably handled by the shared serial-port base rather than the Win32 device code. A Win32-only test therefore checks common logic on a single platform and repeats coverage the base tests largely already give. I'll delete that test and move the missing-stop-bits case into the `SerialPortBase` test where an open device refuses a line, next to the check that `Settings()` remains "9600,n,8,1".

Whether the zero-speed case is pinned somewhere shared still needs a look before I drop it. The same cleanup applies elsewhere: the Win32 event loop's quit-before-run and interval-range tests go, and its now unused `error_of` and `numbered_error` includes go with them. The properties tests should name `kErrOverflow` and `kErrInvalidPropertyValue` rather than 6 and 380.